The tunnel-bands asset, four concentric tube shells of paired rings, looks wrong when viewed away from the centre. The wall samples its texture by x and y, so a straight round tube reads the same texels along its whole length. Each brightness step round the corner becomes a long straight stripe, and from the side the rings are just parallel lines. The tunnel should read as a varied surface along its length and should look less regular from the side. It must still be centred where the camera sits, and no sight line from the centre may cross two bands of the same shell.

Right now tunnelBands builds each shell as a straight cylinder. For every radius in kTunnelRadii it places kTunnelBands bands, each made of two rings 0.6 pitch apart. Each ring vertex is radius·cos a and radius·sin a, and z is scaled by radius over the outer radius, so the inner shells sit on the same rings seen from the centre. Because x and y never change along z, and the wall's texture coordinates are x and y, every point at the same angle reads the same texel. That is why the stripes run straight along the tunnel and the rings look parallel from the side.

I want to move the cross-section's centre as z changes and tilt the rings. The axis offset will grow linearly with z and its direction will turn with |z|. This makes the offset odd in z: at z and −z the centres are opposite. The tilt is added to z in proportion to cos a and to the square of the band's middle z, so outer bands lean more. Both distortions are symmetric through the origin, so whatever fit normalises the mesh should still keep the centre where the camera stands. I'm avoiding a twist that varies the angle parameter, because it would not change which texels a straight tube reads. A fixed sideways shift would break the centring.

To keep the inner shells on the same rings as seen from the centre, I'll build every shell at the outer radius with the same axis and tilt, then scale the whole vertex by radius / kTunnelRadii[0]. The old variable name "along" no longer fits, because the factor now applies to all three coordinates. Tilt is computed once per band from its middle z, so both rings of a band share one slope. The axis function needs std::pair, so I'll include the utility header. The magnitudes kTunnelDrift 0.25, kTunnelTwist 9.4 and kTunnelTilt 0.25 have to stay small enough that tilted, offset rings of one shell never overlap in direction from the origin. The edge case is the ends at z = ±1, where drift and tilt are largest.

A test should check that the mesh is symmetric under negating all three coordinates. It should also check that each inner shell's vertices are an exact scaled copy of the outer shell's. Finally, it should sample rays from the origin and confirm that none hits two bands of one shell. The vertex and face counts per shell should stay as before.